The fuzz tests and the side bar tests each build their own small installation: a temporary folder, a test skin with its bitmaps, a config.qdt with first-run done, English and the Test skin. Each also has its own teardown that unloads the main form, destroys services, releases the instance lock and resets the fade and option state. The two copies have already drifted apart, for example in screen size, skin.txt and the language file. Both fixtures should get their setup and teardown from one shared place, so that the reset after a test stays the same everywhere and new fixtures do not copy it again.

Today the Fuzzed fixture in this file derives from ::testing::Test and owns a test::TempDir. Its SetUp resets the ui test hooks, clears StartedPrograms, points the app folders at the temp dir, writes the five skin bitmaps and writes a config.qdt with FirstTime=1, english, Skin=Test and Chk2–Chk4 set to 1. Its TearDown repeats the one in the SideBar fixture line for line: UnloadMainForm, DestroyServices, ReleaseInstanceLock, then zeroing FadeAlpha, FadeDirection and OptChk. The SideBar fixture also has a Start helper that writes the config with extra settings and asserts that Main returns StartupResult::Run. NotesCommandLinesAndHandOffs does the same thing by hand with Main(L"", dir_.Path()).

I am moving that shared shape into one base, test::SideBarInstallation, which will live in unit/sidebar_support.h. It will own the temp dir, the skin, the language file, the teardown and Start. SideBar loses its SetUp, TearDown, Start and dir_ and keeps only RunFade and Config. The base also needs a way to write the config without starting, because most fuzz cases never run the side bar. They only need the keep options on so that every list file is read. So Fuzzed calls SideBarInstallation::SetUp() and then Configure(kKeepAll). The three Chk lines become a kKeepAll constant, and the notes test calls Start(kKeepAll) so that it starts with the same settings. Once the base provides these, the includes for settings_store, config, services, visibility, test_hooks, test_support and ui/testing are no longer needed here.

One change in behaviour needs care. The base will probably set the screen size and work area and write skin.txt and the English velvane.txt, which the fuzz fixture never did. The fuzz tests should not depend on those being missing, but I still need to check that nothing reads them differently. Put is still needed here, and it still wraps test::WriteBytes.

There are no new assertions to write. The check is that every Fuzzed and SideBar test still passes unchanged, run more than once in a row, because that shows the shared TearDown still leaves no instance lock, fade state or OptChk behind between tests.